The new price command band works on the product grid, but nothing records what that grid is currently showing. It could be a category's products, a manufacturer's products, or the result of a search. A price command opened from the band needs that context, so the navigator session should remember what the product grid was last filled with and expose it.

Today NavigatorSession fills the product grid in three ways. fillByCategory and fillByFactory pass an id through idText into a condition for fillProducts. search checks for empty text and for an unknown field before it builds a condition. loadnav lays out the category grid and leaves the product grid empty. None of these keeps any record, so a caller cannot tell what the rows in front of it stand for. I'll keep a ShownProducts value in the session. Its kind is None, Category, Factory or Search. It carries the id for category and factory fills, and the field and text for a search. It is readable through shown().

I record the value before the fill runs, not after it succeeds, because the grid shows whatever was written even if the fill reports failure. search records only after a condition has been built. That way the EmptyText and NoSuchField returns leave the previous value untouched. loadnav resets the value to None. Tests should pin each kind, the id normalised through idText, the two early search returns that keep the old value, and the reset in loadnav.